A run folder's trace.csv has many columns with terse names like "QT.T-KOR.11.text", and nothing in the folder says what each one is: which gauge and element it comes from, what its values mean, or their unit. Someone reading a trace needs that. Each run should also leave a dictionary of the trace's columns.

Today the trace header is only column names. There are the flight's own columns (time_s, phase, altitude_m and so on), then per gauge element a prefix of module and element index with a value suffix such as angle, text, picture, rotation, x or y. The meaning lives only in the code that writes the rows. I declare a TraceColumn record in the header: name, gauge, element, shows and unit, with gauge and element left empty for the flight's columns. I also declare trace_columns, which builds the full ordered list from the traced gauges, and write_trace_columns, which writes it as CSV and throws std::runtime_error naming the file when it cannot. Keeping the list as a value, separate from writing it, lets a test check it directly.

The order has to match trace.csv exactly. That means the flight columns first and then each gauge's elements by index, using the same naming the row writer uses. Slider and sprite columns carry their kind in their names, so that naming is the part most likely to drift. Where element_names has a name for an element I use its name and description, and otherwise I fall back to the reported kind. The runner writes columns.csv next to trace.csv only when tracing is on. A test should check that trace_columns, in count and order, equals trace.csv's header for a real panel.